Saving or exporting a preset currently changes the curve I am editing. In the Spline or Harmonic modes, asking for the preset bytes bakes the spline or the harmonics into the base table, resets the coefficients and can clear the spline anchors, all before the file is even written. A save that the user cancels still leaves the live curve flattened. The file should hold exactly what is heard, while the live curve, its harmonics and its anchors stay untouched.

Right now getCurrentPresetData takes a mutable reference to the model. When harmonics sit above harmonicThreshold or the spline has anchors, and the mode is not Base, it folds them into the base layer. In Spline mode with anchors it calls bakeSplineLayer. Otherwise it writes getCompositeValue into every base sample, sets coefficient 0 to 1.0 and the others to 0.0, clears the anchors and bumps the version. Then it tells the controller through onHarmonicsChanged and onSplineAnchorsChanged. Only after that does it read getBaseLayerSamples and serialize them. So building the bytes is a destructive edit, and it happens whether or not the file is written.

I mean to keep the same rule for which curve gets saved, but run it on a copy. I take a const reference, copy getBaseLayerSamples into a local vector of doubles, and write the bake into that vector. In Spline mode with anchors I have the model sample its spline into the copy, and I need to add a const sampleSplineLayer for that. Otherwise I fill it from getCompositeValue per index. Then I pass that vector to serializePreset. Baking on the model and restoring it afterwards would also work, but it is fragile and would still fire the controller callbacks, so I am not doing that. The callbacks go away completely because nothing live changes. The header comment changes to say that the bake goes into a copy.

Edge cases: in Base mode the copy is just the table. With neither harmonics nor anchors, the copy also equals the table. getCompositeValue and getTableSize must be const-callable, and that probably holds already. The copy's size comes from the samples span, and I index it up to getTableSize, so the two should match. A test should check two things. First, for a curve with harmonics and for a spline curve, the bytes match the earlier baked output. Second, the coefficients, the anchors and the version stay the same after the call.